The row editor test "WaysOutWriteOnlyChangesAndShownDefaults" installs a change handler that counts into a variable which no longer exists once its loop iteration ends. Changes fired later in the test, or after the test body returns, then write to dead stack memory. This is undefined behaviour that can make the test flaky or corrupt unrelated state. Change counting must stay valid for as long as the handler is installed.

Right now each pass of the loop over the ways out (OK, Cancel, Escape, close box and so on) declares a fresh int Changes and assigns Ctl->OnChange a lambda that captures it by reference. When the iteration ends, Changes goes out of scope, but the control keeps the lambda. The next iteration does replace it. After the last iteration, though, the test still edits row 1 and expects GetElem(1, 1) to read "new". That edit almost certainly fires OnChange and increments a dangling reference. Ctl is probably a fixture member, so teardown could fire it again.

I'll declare the counter once, before the loop, and install the handler there. Each iteration then just resets Changes to zero, so per-iteration expectations still see only their own changes. Handing a new handler to each iteration would still dangle after the loop. Capturing by value would break the counting the assertions rely on. Since the counter lives in the test's stack frame, I also have to clear Ctl->OnChange to nullptr at the end of the test. Otherwise anything that runs after the function returns, such as fixture teardown or control destruction, would write into a dead frame. I'll add a short comment saying why the handler is cleared. The existing per-iteration change-count assertions stay as they are and keep checking the behaviour.